Working out a column's ranks in sorted order is slower than it should be when the sort key is that same column. We currently build the full sorted row order first, even though the ranks already tell us the order. Separately, computing a text column's ranks already sorts its distinct values, yet that work is thrown away and the column's dictionary is built again from scratch when it is asked for. Both paths should give the same results as today while avoiding the repeated work, because sorting and dictionary lookups on large tables are hot paths.

Today `ranksAlong` takes a list of sort keys and a column. It asks `sortedRows(keys)` for the full row order, then maps each row in that order to `rank[row]`. That is a general answer. In the common case of a single key equal to the column itself, though, the output is just the ranks in order, each repeated as many times as live rows hold it. Sorting every row to learn that wastes the sort and the memory for the order vector. Separately, `computeRanks` sorts the distinct values of a text column into `entries` and gives each a rank of i + 1, with 0 for NULL. It then discards that sorted list. `dictionary(column)` presumably builds the same thing again on its own.

For the own-column case I count holders. I walk rows chunk by chunk, skip deleted rows, and only call `isDeleted` when that chunk's `deleted` set is non-empty. I increment a count per rank, then emit ranks from 0 up to the top, or from top down when the key is descending, each repeated by its count. This does not touch `sortedRows`, so it needs no comparisons at all. If there are no live rows, `holders` ends up as a single zero entry and nothing is emitted. The result's length is `rowCount_ - deletedCount_`, which is what I reserve. One thing still needs a look: does `sortedRows` with a descending key put NULLs (rank 0) last, as this ordering does? Does it break ties the same way? Since only rank values come out, ties are harmless, but NULL placement must match.

For the dictionary, I can build a `Chunk` inside `computeRanks` from `entries`, which are already in rank order. The first cell is a NULL for rank 0, and each distinct value follows, closed with `endCell`. This way index equals rank. I hand it back through an out parameter rather than caching it inside `computeRanks`, because `ranks()` already takes `cacheMutex_` to store the ranks. Inserting the dictionary under the same lock with `try_emplace` means an existing cached dictionary is never overwritten. Columns that `computeRanks` handles without the text path probably leave the parameter empty, which is why the store is guarded. The header declaration changes to the new signature with a note explaining the out parameter.

I also have to be sure the dictionary built here has exactly the layout `dictionary(column)` produces, including rank 0 as NULL. Otherwise readers would see different data depending on which was computed first. Reserving `count + 2` offsets and `count + 1` nulls assumes `endCell` appends one offset per cell after an initial one. That is worth checking against how `Chunk` is started elsewhere.

Tests should check that `ranksAlong` with a single key on its own column equals the general path for ascending and descending keys. They should cover tables with NULLs, duplicate values, deleted rows across several chunks, and an all-deleted table. They should also check that calling `ranks` and then `dictionary` on a text column gives the same dictionary as calling `dictionary` alone, in both call orders.